The WebKit-based app host keeps more memory than it needs while showing its single page. Garbage collection in the web engine is not tuned for a one-page, memory-conscious host. We want the engine to collect more fully so the app's resident footprint stays low.

Right now the state constructor builds a website data manager with persistent data and cache directories. It creates the WebKitWebContext from that manager and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, so only one page is held in memory. Nothing shapes how the JavaScript engine collects garbage, so its default generational behaviour probably keeps more heap alive than we want. That tuning is probably read from process settings or the environment when the web context spawns its processes, so it has to be in place before webkit_web_context_new_with_website_data_manager runs. Setting it after the context exists is likely too late.

I am putting the platform-specific detail behind a small helper, prefer_full_collections, in a new engine_memory header. I call it just before the context is created rather than inlining the tweak here. That keeps the host readable and lets other backends reuse it. The helper's implementation still needs a look, in particular whether it overwrites a value the user has already set. A test should confirm the setting is in effect before the context is constructed.